If you quit the program while there are edits the keyboard has not taken yet, and Apply is still lit, it exits at once and those edits are lost without a word. Before ending, it should ask whether to apply and exit, exit without applying, or stay. Enter should mean apply and exit, and Esc or closing the box should mean stay. If applying fails, the program should stay open and say so. Tests need a way to answer this three-way question without a real dialog showing.

Today the prompter offers three kinds of question: a message, yes/no, and OK/Cancel. Each one maps to fixed standard buttons in `PromptOnWindowThread`, and each answer is a bool. The exit path in `MainWindow::ExitByUser` just emits `exitRequested`. The core already tracks whether there are unapplied changes (its `UnappliedChanges()`), but quitting never checks it. To ask "apply and exit / exit without applying / stay", I need a question with caller-supplied button labels that returns an index. A bool is not enough for that.

I add `AskChoice(key, text, buttons, default_button, escape_button)` to `QtPrompter`. I could force this through the existing `Prompt`/`PromptRecord` route, but that route is built around standard buttons and a boolean answer. It also supports being asked from worker threads. The exit question is only ever asked on the window thread, so `AskChoice` can build its own `QMessageBox` there. I use `addButton` for each label. The escape button gets `RejectRole` and the others get `AcceptRole`. I set the default and escape buttons only when their indices fall inside the button list. The box goes into `open_boxes_` so that `Release` can close it. After `exec` I take it out again and also prune null `QPointer`s.

Several edge cases give back `escape_button`. These are: the prompter already released before asking, release while the box is open (checked again after `exec`), and a `clickedButton()` that matches none of the buttons. Closing the box does not fall into that last case: Qt counts closing as pressing the escape button, whose own index is `escape_button`. The caption comes from `MAIN_CAPTION`. I add `kChoice` to `PromptKind` so the record can carry the kind. Because `PromptOnWindowThread` switches on the kind, I have to handle the new value there as well. I fold it into the OK/Cancel case, which probably never runs for choices anyway.

For tests I add a separate `ChoiceResponder` that takes the record and the button labels and returns an index. When one is set, `AskChoice` returns its answer without showing a box. It is checked after the released test, so a released prompter still answers with escape. The existing `Responder` stays as it is, because its signature returns a bool.

On the window side, `ConfirmUserExit` waits for any running write to finish, since the core is lent to the worker during a write. It then asks only when there are unapplied changes. Choosing apply runs `Apply` through the writes queue, exits on success, and on failure shows `MAIN_PROMPT_EXIT_NOT_APPLIED`. The new language keys (`MAIN_PROMPT_EXIT_UNAPPLIED`, `MAIN_EXIT_APPLY`, `MAIN_EXIT_DISCARD`, `MAIN_PROMPT_EXIT_NOT_APPLIED`) still need to be added to the language files. Tests should pin down several things: each of the three answers through the choice responder, which must give exit with apply, exit without it, or no exit; no question at all when there are no unapplied edits; escape returned after release; and staying open when apply fails.